After the server has been down for a while, seats keep waiting up to 30 seconds between attempts to send their studies, so they are slow to notice when the server is back. Seats should resume sending within a few seconds of the server returning.

Today RetryDelay backs off exponentially. It waits 1 second for one failure or fewer, doubles up to 16 seconds at five failures, and then jumps to a flat 30 seconds. That 30-second plateau is the problem. Once a seat has failed more than five times, a server that comes back can sit idle for up to half a minute before that seat tries again. A refused connection costs the server almost nothing, even when a whole room of seats is retrying, so a long backoff buys little. I'll keep the doubling but cap it at 4 seconds, computed as one second shifted by failures − 1 clamped to 0..2. That replaces both branches with one expression, so I don't need to tune a second constant in place of the 30. I'll add a comment explaining why the cap is short, and include algorithm for std::clamp.

On edge cases, zero or negative failures clamp to a shift of 0 and still give 1 second, as before. Very large counts stop at a shift of 2, so the shift can never overflow. A test should pin 0 and 1 to 1 second, 2 to 2 seconds, 3 to 4 seconds, and a large count such as 10 or more to 4 seconds. Any existing test or other code that expects 16 or 30 seconds probably needs updating, and I still need to look for those.